While one invitation card is on screen, a second invitation that arrives is turned away. With several nearby peers, some never get a turn, and a new card can replace an old one too quickly for anyone to read it. Invitations that arrive while the card is taken should wait their turn in a short, bounded queue. Addresses that have waited longest since their last card should go first, cards should not change faster than a set interval unless the user answers, and invitations that find no place should be declined.

Today the manager keeps a single `pendingInvitation_` and its `pendingAddress_`. `onInvitation` checks whether `pendingInvitation_` is set, and in that case probably declines the newcomer. The only fairness tool is `heldBackUntil_`, which stops one declined address from flickering the card. Nothing remembers who has already had a turn. Nothing spaces cards out either: when one card is answered or withdrawn, the next invitation takes over at once.

I want to keep a `waiting_` list of peer-and-reply pairs in arrival order. I also want a `lastShown_` map by address, which the source file bounds to the most recent `kShownRemembered` entries. `shownAt` returns "long ago" for an address it doesn't know, so newcomers sort first. A single-shot `nextCardTimer_` together with `nextCardAt_` makes sure no card appears before the interval has passed. `answerPending` moves `nextCardAt_` to now and calls `showNextCard`, because a user who just answered doesn't need the pause. The capacity comes from the config. `cardQueueLength_` is clamped to at least one, and `cardInterval_` comes from `cardIntervalMs`, so the config struct probably needs both fields.

A plain FIFO that declines whatever comes once the queue is full would let one busy address fill the queue and lock out everyone else. So when the queue is full, `wait` compares the newcomer with the entry that would go last. If the newcomer would go before it, the newcomer takes that entry's place. Whichever invitation is left without a place is declined, so every reply still gets an answer. Each address gets at most one card or one queue place. `stopSharing` must clear the queue, stop the timer and reset `nextCardAt_`. A withdrawn invitation probably has to be removed from the queue too, and that still needs a look. Tests should cover the eviction order, the length clamp, the interval, the skip after an answer, and the decline sent for each invitation that loses its place.